In the transfers panel, a click on a row's button can land on the wrong transfer. If a row above changes height between pressing the mouse and releasing it, for example when a waiting upload starts and gains a progress line or a running one finishes and shrinks, the list shifts. The release then acts on whichever row is now under the pointer. That can cancel or remove a transfer the user never pointed at. A click should act on the transfer and button it was pressed on, and only if it is released over that button.

Today the delegate's `editorEvent` handles clicks. It ignores everything except `MouseButtonRelease`, takes the transfer from the index it is given, and lays that row out with `layout(*t, option.rect, option.font)`. It then triggers the first button whose box, grown by 3 pixels on each side, contains the release point. Both the index and the rect come from wherever the release happens. Nothing records what was under the pointer at the press. Rows here change height on their own as states change, so the row under a still pointer can become a different record between press and release. The release then triggers that record's control.

I want the press to decide the target. The release should only confirm it. Doing this in the delegate is awkward, because `editorEvent` gets each event separately with the index of that moment and has nowhere to keep state per view. So I'll move click handling into the view's `mousePressEvent` and `mouseReleaseEvent`. The delegate keeps the geometry in a const `buttonAt(index, rect, font, point)`, which returns the hit area and control, or nothing for an invalid index or an index with no transfer. A small `trigger` passes the action through to `m_view`. On a left press the view calls `indexAt`, `visualRect` and `font()` and stores the transfer, the control and the area. It holds the transfer as a `QPointer<Transfer>` so it does not dangle if the record goes away before the release. `editorEvent` goes away entirely, so clicks on buttons are not handled twice.

Edge cases come up on release. The stored state is cleared with `std::exchange` whatever happens, and every new press resets it. The release must be the left button, and its point must be inside the stored area. That area is in viewport coordinates as they were at the press, which matches the rule "release within the button you pressed". The pointer must still be valid. The stored control may no longer be offered, for instance if the transfer finished in the meantime and cancel vanished. So I check it against `TransfersView::controls(*t)` before triggering. When the view triggers, it accepts the event and returns. Otherwise it falls through to `QTreeView`, so selection and ordinary clicks keep working. The press always goes on to the base class as well.

I also need to look at the "Transfer.h" side, to confirm `controls` is public and that `transferOf` can be called from the view. `transferOf` is used on the delegate here, so it probably is.

The test should press on the middle row's remove symbol, then change the state of the row above in both directions: waiting to running makes it grow, running to finished makes it shrink. It waits until the middle row's `visualRect` top has moved, then releases at the same point. It then checks that the pressed transfer is cancelled, that the row above is in its new state, and that the row below is still waiting.